When a TCP connection's receive queue is full, the I/O thread blocks for up to the drop grace period, waiting for the user-interface thread to take a package. While it waits, nothing else on that io_context runs, and writes to the peer stall too. The grace behaviour itself should stay: a briefly descheduled reader loses nothing, and overflow still drops the oldest package and counts it. What changes is that waiting must no longer freeze the I/O thread. If a package is taken during the grace, the waiting package should get in without a drop.

Today OnRead takes m_receiveLock, and if m_receiveQueue holds ReceiveQueueLimit or more entries, it waits on the m_receiveTaken condition variable for DropGraceMilliseconds. TakeReceived notifies that condition after popping. The wait runs on the I/O thread inside a completion handler. For up to the grace period, no other handler on that context can run, so StartWrite/OnWrite progress stops and queued sends sit idle. Holding back the read is the point, because unread bytes throttle the sender through TCP. Blocking the thread is not.

I want the read package held in place and the handler to return. A steady_timer, m_graceTimer, running for DropGraceMilliseconds gives the "grace ran out" path, and a posted retry from the taker gives the "room appeared" path. QueueReadPackage(graceOver) decides under the lock. If the queue is full and the grace is not over, it refuses and sets m_wantsRoom. Otherwise it drops the oldest package and increments m_dropped if the queue is full, then pushes. I set m_wantsRoom under the same lock that TakeReceived pops under, so a take that lands right after the failed check sees the flag and posts RetryHeldPackage(false) onto the socket's executor. That means TakeReceived no longer touches I/O state directly. I keep the read stopped until the held package is queued, since StartRead would overwrite m_readSlot.

Edge cases need care. The timer can fire in the same turn that a taker's retry already queued the package, and then reading moves on and a new hold starts. A stale completion must not cut the new package's grace short, so each hold gets a sequence number in m_holdCount, and the timer handler only acts when its number still matches. m_holding guards against a retry arriving after the package has already gone in. If a retry still finds the queue full, for example because another package was pushed in between, it simply returns, and the timer or the next take tries again. Close must cancel the timer and clear m_wantsRoom. RetryHeldPackage checks m_connected so a late retry after Close does nothing. m_holding and m_holdCount are touched only on the I/O thread, so they need no atomics. m_wantsRoom crosses threads and does.

The header loses condition_variable_any and gains the timer, the flags and the three new members, and its comment about the grace should say the read waits on a timer and not a lock. The test helpers that recorded notifications are being replaced with plain callback counters in the client tests. That is probably a separate interface change, and I need to check that it fits TcpClient's new Connect signature.

Tests should pin down that the existing cap behaviour still holds. After 150 sends, the queue keeps the 101 newest in order and reports 49 dropped. A new test should fill the queue to ReceiveQueueLimit, send one more, and take a package during the grace. The waiting package must then arrive with no drop counted. A test showing that writes proceed while a read is held would be worth adding too.